The conversion window and the tabloria-convert command line each handle a run's lifecycle on their own. Each takes the per-user lock on the shared spool, ends the office on the worker thread, and cleans up after an interrupted or abrupt run. The window needs a separate end-of-run hook from its owner so the office gets ended, and the two programs could drift apart in how a run is locked, started and released. The two programs should share one run lifecycle. The window should no longer need that extra hook wiring, and the messages users see when the lock is busy or fails must stay the same.

Right now CConvertDlg keeps references to the ConverterTable and the ConverterServices. In Convert() it calls InstanceLock::acquire with TryOnce on ConversionLockFile(workFolder) and keeps the lock in m_runLock. It then calls StartConversionRun, passing a callback that first calls an optional m_runEndHook, which the owner sets with SetRunEndHook to end the office. WaitForRun and RunEnded join the worker and reset m_runLock. The command line repeats the same pattern on its own with a lock, spooler and recovery. Because the page cannot end the office without help from its owner, that responsibility is split across places that are easy to get wrong.

I am handing the page a single ConversionRun and dropping its converters and services. Convert() calls m_run.lock() and checks the Status it returns. If the code is EWOULDBLOCK, it shows the existing "Another conversion of yours is running" text. Otherwise it shows "The conversion cannot start" with the status message. I keep the default wait, which is probably empty, so the window still tries once and does not block the GUI thread.

The run starts with m_run.start(*this, ...). ConversionRun::start ends the office on the worker thread before calling my callback, so the page callback only sets m_workerDone and queues RunEnded. After join, both WaitForRun and RunEnded call m_run.finish(), which ends the office again and drops the lock. I need to check that ending the office twice is harmless.

The header needs the ConversionRun include in place of InstanceLock, an explicit constructor, and no hook or lock members. Whoever builds the page has to construct a ConversionRun now. The unused SetRunEndHook callers have to go. Tests can use BorrowedRunParts over the fakes. They should pin down that a busy lock gives the "another conversion" message and no worker, that the office ends on the worker thread, and that the lock is released after RunEnded and after WaitForRun.